When a request for a saved password hits a locked keyring and nobody answers the unlock prompt, the timeout cancels the pending search. This is a problem with gnome-keyring 42, which aborts when a client's cancel dismisses its prompt, and libsecret 0.20 then never completes the search. The request should still fail with the timeout message, exactly once, when time runs out. The unlock prompt should stay open for the user to answer or ignore, and the keyring service must not be brought down by it.

Today a Lookup deletes itself in finish_with, and it relies on the pending libsecret call to report. on_timeout sets m_timed_out and cancels m_cancellable. The cancelled call then comes back with G_IO_ERROR_CANCELLED, and describe() turns that into the timeout text. This works against a silent service. It goes wrong when the pending call is secret_service_search with SECRET_SEARCH_UNLOCK and an unlock prompt is open. The cancel dismisses the prompt, gnome-keyring 42 aborts, and libsecret 0.20 never completes the search. The callback never runs, so the timeout is never reported and the Lookup is never freed.

My plan is to let the timeout give the outcome itself and not wait for the call to report. It should cancel only calls that cannot have a prompt open. I'll track two facts. m_call_pending is set by call_started() before each of secret_service_get, secret_service_search and secret_item_load_secret. m_may_prompt is set only around the search. on_timeout cancels the cancellable only when m_may_prompt is false, and then calls finish_with with the timed_out_text error right away. If the user later answers the prompt, the keyring unlocks and nothing in the Lookup changes.

Once the outcome comes before the call returns, the lifetime can no longer end in finish_with. I'll split it into two steps. tell() gives the outcome once: it uses std::exchange on m_finished, clears the timeout source and calls the delegate if it is still alive. release_if_done() deletes the Lookup only when it is finished and no call is pending. A call that never reports keeps its Lookup alive for the rest of the run. That is a small, bounded leak, and it is better than a freed pointer sitting in GLib's hands. The class comment should say so.

Each libsecret callback calls call_returned() right after its finish call. It clears m_call_pending, and if the outcome was already given it releases the Lookup and returns false. The callback must then free anything the finish call handed over and stop: the SecretService from secret_service_get_finish, and the GList of items from the search. In searched, m_may_prompt is cleared before that check. Since the timeout text no longer travels through the callbacks, m_timed_out goes away. describe() becomes static and only formats the GError, and every failure text drops its timed-out branch. on_timeout is now doing real work, so it runs inside guarded() like the other callbacks. The chooser needs none of this, because it has no time limit and its destroy path already finishes once. m_chooser_destroy_handler is only ever written, so it can go. finish_with(PasswordCredential) still wipes the password after telling.

Some edge cases need care. The timeout can fire while the session is being opened or a secret is loading. There the cancel is still safe, but the call's callback now arrives after m_finished is set and just releases the Lookup. A second finish_with after the timeout, for instance from a late error, is dropped by tell(). Options' comment should note that a prompt still open at the timeout stays for the user.

For tests, the silent-service case must still fail exactly once at the timeout. A new case should run a locked gnome-keyring on the test bus and X server, leave its prompt unanswered, and check three things: one failure arrives at the timeout, no success arrives, and the keyring still owns org.freedesktop.secrets afterwards, which shows it did not abort.